Encoding CD audio to WMA at a sample rate other than 44100 Hz, such as 22050 or 32000, should give a file that keeps the input's length and pitch. Today it probably plays at the wrong speed. The writer module should also honour whatever input format it is given, converting that audio to the output format.

The writer module is handed an input format record, an output format and then 16-bit PCM. Nothing in its description says what happens when the two formats differ in rate or channels. On the encoder side, writeWavData already mixes stereo to the mean of left and right for a one-channel writer. It does nothing about rate, so a lower chosen rate probably makes the file play too fast and too high. The old test only checked that the probed sample_rate was 22050, that there were 2 channels and that no title was tagged. I want the record given to SetInputFormat to be the only truth about the bytes. When it differs from the output, the writer converts with libswresample rather than guessing from the data. The encoder will also convert its CD audio to the output's rate and channels, and it will declare exactly that format to the writer. This keeps each layer correct on its own.

Opposed channels must still cancel to silence when mixed to mono. The output has to keep its duration and tone frequency at each rate. Tests should check this end to end at 22050 and at 32000, with progress still ending at 1000. Another test should drive the module directly, with 44100 stereo in and 16000 mono out. The ABI and encoder headers need matching notes. openWriter's failure codes also gain the case of no resampler. I still need to check that the build links libswresample.